The synchronisation labs (lock_the_tally, sleeping_producer) do not declare which checks their judge reports or which of those checks actually decide the lab. Tooling and learners should be able to see a lab's checks, and its essential ones, without running the judge.

Each Lab is currently built from a name, a category, its source files, the number 10, a boolean and a judge function: judge_tally or judge_stock. The only way to learn which checks a lab produces is to call the judge on a Learner, and nothing marks which checks matter most. I will give Lab two more trailing members. The first lists every check name in order: sequence, twenty, lock and races for the tally, and invariants, bound, sleeps and cpu for the stock gate. The second names the subset that probably decides the lab: twenty and races, or invariants and bound. I prefer static declarations to collecting names from a judge run because a run needs a learner's code.

The struct definition needs the new members. Other Lab definitions in the project probably still need a look. Aggregate initialisation would quietly leave their new members empty, so the compiler will not flag them. A test should check that each declared name matches a name the judge actually emits, and that the key subset is contained in the full list. That catches typos and drift when a judge's checks change.